Today the window's "Information" tab always shows the user manual after start-up, even when a seismic sample line has just been loaded. What the read of that line found cannot be seen there. When the start-up loads a SEG-Y or SU line, the tab should open on a summary of that read instead: its kind, byte order, number of samples and traces, and any coordinate system its textual header names. The manual should stay one click away. When no seismic line is loaded, as on the text road, the manual still shows.

Right now Form_Load finds the sample line in share/marovin and copies it to the user's folder. It fills Text4, Text6 and Text8 and puts the manual text into RichTextBox1. The header state is a plain struct of words. I am replacing that with a read object that knows its layout, its traces and its scalar, while the window keeps the file it came from (Header_File). That object can describe itself, so the read of a line should write a one-line summary into the tab. A line starting "SU, little-endian, 250 samples, 300 traces" for aire.su is what the installed-tree test should expect at the start. When the textual header names a system, the summary also names it, and the system box is set to it.

I keep the manual where it is. Command6_Click still brings it back, so the seismic installed test should click it and then find "Marovin user manual". The text-road installed test loads no seismic line, so the tab must still hold the manual after Form_Load, and I assert that too. The unit tests for the seismic tab switch from comparing whole Header structs to checking the layout's first byte, samples, traces and Header_File. They also cover a textual header that names two systems or none, which must leave the box alone. In text mode the tab should keep what it showed.